The trace's request masking splits and rejoins every request, even though most hold no secret. I want requests without a secret returned as they came, without building a copy. Output must not change, including for awkward inputs such as a leading or trailing secret, empty pairs, keys without values, values that contain '=', and the empty string.

Today maskRequest splits the request on '&' into a QStringList. In each pair it finds the first '='. If the key before it is non-empty and isSecretKey accepts it, the value is replaced with "****". Then everything is joined back. That allocates the list and a new string for every traced request, and most requests, like a charge, carry nothing secret. I will walk the request as a QStringView instead, pair by pair, using indexOf on '&'. Only when a secret key turns up do I append the untouched text since the last cut, then the key, '=' and "****", and note where the copy stopped. If nothing was masked, `copied` stays 0 and I return the original QString. `copied` cannot stay 0 after a mask, because the cut is always past the '='.

The bounds need care. Looping while start <= size means a trailing empty pair after a final '&' is still visited, and so is a secret as the very last pair with an empty value. The empty request gives one empty pair and is returned as is. The first '=' splits the pair, so a value like "a=b" is masked whole. A pair with no '=' is left alone, and so is a secret name that appears only as a value. The test rows should pin all of these against what split and join produced, so the rewrite cannot drift.